The editor tests for the OGLE text layout repeat themselves, and the test files for the other widgets pin pixel positions and colours that have nothing to do with the behaviour each test is named for. One test checks only the initial state of a new record, which duplicates what the empty-text test sets up anyway. Six key presses are written out one after another. The caret-position checks after a wrap and at the end of the text are copied blocks. The suite should be shorter and say what each test is about, while still checking the same behaviour that matters.

I want the tests shorter without losing meaning. Today the suite opens with CreateStartsEmptyAndLaysOutOnlyWhenAsked. It builds an ogle_client and checks several things: starts() is empty, OGLE_CharPosToLine at 0 gives -1, active_end is 1, desired_x is -1, OGLE_GetRef returns the client, and OGLE_Destroy(nullptr) does nothing. Most of those are initial field values that later tests touch anyway. The two checks that state real behaviour are the lazy layout (no line exists until something asks for one) and the null-tolerant destroy. I will move those two into EmptyTextIsOneLineAndBackspaceChangesNothing, before set_text, and drop the standalone test.

In that new position, the -1 must be checked before set_text. Otherwise the text would have been laid out already, so the assertion has to come first and carries a short comment saying layout happens only when asked. The checks on active_end, desired_x and GetRef go away. I accept that, in the same spirit as the sibling widget tests, which are also dropping exact coordinates and colours and keeping the behaviour their names promise.

In RevealScrollsTheCaretIntoView, six identical OGLE_Key right calls become one loop that runs six times. The comment keeps the resulting caret x of 36, so the following EXPECT_FLOAT_EQ on dx equal to 6 still reads clearly.

DrawSelectionTextThenCaret has two nearly identical blocks. Each clears rects, sets a collapsed selection, draws with the caret on, expects exactly one rect, then checks its left edge and bottom. At position 3, the wrap point, the caret sits at l 0 and b 10. At position 8, the end of the text, it sits at l 12 and b 0. I will loop over tuples of (pos, l, b) using structured bindings, so the file needs the tuple header. The first block also checked that l equals r, meaning the caret is a zero-width rect. The second block did not. In the loop that check applies to both, which makes the end-of-text case slightly stricter. I expect it to hold, since a caret is drawn as a zero-width rect everywhere. Still, that is the one place this refactor adds an assertion rather than only regrouping.

Inside the loop, a failing ASSERT_EQ would not say which case broke. I will stream pos into the size assertion so a failure names the position. I will write the float literals with an f suffix so the deduced tuple types match the float rect fields and EXPECT_FLOAT_EQ compares floats cleanly. The "no caret when not asked for" check after the loop stays as it is.

What the tests must still pin down: layout is lazy until the first query, destroying null is harmless, the caret scrolls into view after six steps right, and the caret is drawn at the start of the next line at a wrap and just past the last glyph at the end of the text. Nothing else in the file needs to change.